The shell-path quoting helpers (shellPath, shellPathJoin, fromShellPath) sit in the platform folders header. Code that only needs to quote or unquote shell words therefore has to depend on the platform layer. Quoting is pure text logic and should be usable and testable on its own, while existing callers keep compiling unchanged.

Today the platform::folders header declares shellPath, shellPathJoin and fromShellPath next to home() and the bundle-contents override. The header's comments say what they do: turn any path into one shell word by backslash-escaping characters that mean something to the shell, quote a line end because a backslash before it would join the lines, let further path text be appended when quoted the same way, and recover the plain path from such a word. None of that touches the filesystem or the user's folders. It is string logic, and it belongs in the logic library beside the other shell-word code.

I will move the declarations, and probably their definitions, into a logic shellwords header. In platform::folders I will keep using-declarations so that callers writing folders::shellPath still build. That keeps every call site working instead of editing them all at once. The folders header then includes the logic header, which needs a look to make sure it sets up no dependency cycle. The build files need checking so the definitions compile in the logic library exactly once. Tests should pin down the quoting rules that live in logic: blanks, quotes, $, backslashes and line ends must round-trip through fromShellPath, and shellPathJoin must quote its tail the same way. They should also confirm the folders names still resolve to the same functions.